The pilot skill screens are still English-only in places. The labels on the links between the pilot slot grid and the level record grid ("Level records", "Pilot pointers") and the error raised when a level record lies past the end of the ROM image are hard-coded, so a translation cannot reach them. They should be translatable like the rest of the interface, so a localized build shows no stray English text.

In this file, PilotSlotGrid::linked and SkillLevelGrid::linked each return a Link with a display label built directly with QStringLiteral. The bounds check in SkillLevelGrid also builds its message with QStringLiteral. That message reports a level record past the end of the ROM image, with the record index, a hex offset and the image size as arguments. None of these strings passes through Qt's translation system, so lupdate never picks them up and the user never sees a translation.

The two link labels live in a return value that other code probably translates at display time under a fixed context. So I want them marked, not translated here. I wrap each in QT_TRANSLATE_NOOP with the context "rt::TableView" and keep the QStringLiteral around it, so the stored value stays the English source text that the view can look up. The error message is built and shown right away, so it needs a real call. These classes are not QObjects and have no tr(). I use QCoreApplication::translate with the context "rt::PilotSkillTable", the same context the matching messages in the skill table code use, so translators see them together. That calls for including QCoreApplication.

The argument order %1, %2, %3 has to stay as it is after translation, and the .arg chain still runs on the translated string. I should still check that the view really translates link labels under "rt::TableView", or the marked strings will never be shown translated. A test should check that with no translator installed, the link labels and the error text stay exactly the same as before.